The native-window tests still reach the path and text helpers through the `formats` namespace. Those helpers belong to the platform layer, and the rest of the project is moving them there: the work-folder code now has its own `workfolder` namespace and imports `platform::pathFromUtf8`, `platform::utf8Of` and related helpers. Once `formats` stops offering these names, the window tests will no longer compile. They should call the helpers where they actually live, so that tests and production code agree on one home for path conversion.

Today this Windows window test file converts paths with `formats::pathFromUtf8` and `formats::utf8Of`. It uses them to build the screenshot folder from `TTI_SCREENSHOT_DIR`, to copy `kSample` and `SOLUC.DBF` into fixtures, to copy `TTI_WINDOW_BINARY` into the fake host's program folder, and to load the two binaries as resource modules. It also uses `utf8Of` to turn wide strings (a hex window handle, a message, a mode name) into UTF‑8 for arguments, failure output and `SCOPED_TRACE`. None of these calls is about file formats. They are platform conversions that happen to be reachable through `formats`.

The cause is the wider reorganisation. The work-folder sources change from `namespace formats` to `namespace workfolder` and pull in `platform::pathFromUtf8`, `platform::utf8Of`, `platform::currentProcessId`, `platform::FileLock` and similar names with using-declarations. The shared test support already calls `platform::currentProcessId` and `platform::pathFromUtf8`. So `platform` is where these functions are declared, and any `formats::` spelling of them is probably going away or already gone.

I'll write the qualified name `platform::` at each call site rather than adding using-declarations at the top of this file. The production files use using-declarations because they call many platform functions inside their own namespace. This test file uses only two helpers, and it already qualifies them at every call, so keeping them qualified is the smaller edit and shows plainly at each use where the helper comes from. A namespace alias mapping `formats` to `platform` would also compile, but it would keep the misleading name alive, and the point is to drop it.

The edge cases are few, because the behaviour must not change. `pathFromUtf8` still has to turn UTF‑8 into a wide `fs::path` so that sample and binary paths survive. `utf8Of` must still give back the same string for the handle argument that `f.open` passes to the converter in embedded mode. I'll leave alone the one place that builds a path from `std::string(TTI_SAMPLES_DIR) + "/SOLUC.DBF"` without any helper, since it is not part of the rename. I also need to check that no other identifier in this file still depends on `formats`, and whether the file includes the platform header directly or only gets it through testing support. If it relies only on testing support, that will probably keep working, but an explicit include would be sturdier.

Other test files need the same treatment. The batch work-folder tests already switch to `platform::FileLock` and `platform::longestPath`, and they rename their local `text` helper to `utf8Text`, probably because a `text` namespace now exists and the bare name would clash. I should search the test tree for any remaining `formats::` uses of platform helpers and make sure the build files still link the platform library into the window test target.

No new test is called for. The existing native-window tests are the check. They must compile against the relocated helpers and keep passing on Windows: the embedded-handle test, the multi-file pick, the host-program runs, the manifest and version resource check, and the comparison with the batch tool's output. If any conversion quietly changed, those would fail on non-ASCII names or on the handle string.